The comments in the configurations page's source header describe the wiring wrongly. They say the page's two actions come from the home screen, and that the provisioning client belongs to the controller. Both belong to the page and the program, so readers are misled about ownership. The comments should state this accurately.

In this header, which declares VpnConfigsSource, two comments are now wrong. The file's top comment says the page gets "the home screen's two actions", but the actions are the configurations page's own. The comment on create() says the configurations service runs on "the controller's provisioning client", but that client is owned by the program. The other files that change with this one probably moved this wiring away from the home screen and the controller. I would still check that the actions and the client really are owned where I am about to say.

The fix is comment-only. I am changing the wording and leaving the declarations alone, because create(), its overload taking a VpnProvisionRepository, and getPlanTitles keep their signatures. The lines after the changed wording, about the shared databases service and the overload for tests, stay as they are. Nothing here changes behaviour, so there is no test to write. A build would confirm that the header still compiles.